Editing a show still works on the slide and thumbnail arrays and the show grid directly. Editing shifts slides itself, works out grid positions by hand, and sets the modified flag and repaints itself. The ">" and ">>" buttons only stay right because other parts of the window, such as Clear All, remember to switch them back on. The editing and slide-properties code should change the show only through the document. The grid, the count and the add buttons should follow every change, whichever command made it.

Right now ShowEditing holds a ShowSlides and reaches into its TOvcTable. It computes the active index as row * 5 + column. openGap and closeGap copy slides and thumbnails one by one. showNewCount refreshes the grid, the count and the add buttons after each change. enableAddButtons is public so others can call it, and DocumentLifecycle carries a setAddButtonsHandler callback plus a FullClear flag for this. SlideProperties also writes into show_.slide and show_.thumbnail, sets ShowModified and calls InvalidateTable. Every caller must remember each of these steps, and a missed one leaves the buttons or the grid stale.

I'll give both classes a grid view instead: activeIndex comes from it, and cell math goes through ShowGrid::rowOf and columnOf. The constructor enables the add buttons once and connects ShowDocument::changed to enableAddButtons, so that method can go private. The handler in DocumentLifecycle then becomes unnecessary. SlideProperties builds the edited slide first. It assigns the audio path through StoredPath and applies the slide with show_.replace inside a ShowDocument::Step named "Image Properties", probably so the edit is one undo step. clipboard() only needs to be const now.

insertFolderRows collects the new slides before handing them over and no longer returns a bool. It walks the rows from the last one up, stops at the room left, and prefetches rows.last(room). So on a full show the first rows are left out, and the full message still appears. keepInView replaces showNewCount and scrolls and names a file left out for its long path, since the rest now follows from the signal. Tests should pin insertion order, which rows survive when the room is short, the full message, and that the add buttons follow Clear All and inserts without any explicit call.